Listing a folder with identities spreads the per-entry stat work over two threads once the folder holds 4096 entries or more, with a fallback for when no thread can be started. That brings threading, an exception path and a size threshold into a plain filesystem helper. Filling in identities should be single-threaded and straightforward, with results identical to asking info() for each name.

Today identify() builds a lambda that stats every step-th entry through fstatat on the folder's descriptor. When there are at least 4096 entries and hardware_concurrency() reports more than one core, it starts a second std::thread for the odd indices and does the even ones itself. If creating the thread throws std::system_error, it falls back to one pass. Each branch has to be reasoned about and tested, which is why the test builds a 5000-entry folder just to reach the two-thread path. I would rather simplify than tune the threshold or add a pool: the gain depends on the kernel and the disk, and the cost is always there. So I replace it with one loop over the entries that calls fstatat with the same flags, AT_SYMLINK_NOFOLLOW when links are not followed. As before, an entry whose stat fails keeps its default info, so a dangling link still reads as it did.

The <thread> and <system_error> includes become unused and go. The test's large case goes too. What it still has to pin down is that in a small folder holding a link and a dangling link, each listed entry's kind and size match info() for both link modes, its identity too wherever info() does not report it missing, and that two distinct files compare as different.